A discharge inflow boundary on a channel without friction goes unstable in subcritical flow. The inflow cells take in less momentum than they pass on, so their level rises without bound. The frictionless bump case should settle to Bernoulli's steady state the same way the case with friction does.

Today codeBoundary, when friction is off, gives a discharge boundary the code CodeDischargeCriticalDepth with values[1] = 1.0. That is a Froude number of 1, so the boundary imposes momentum using the critical depth. In the bump case that depth is about 1.26 m while the channel runs 2 m deep. So the inflow cells receive less momentum than they pass on, their discharge turns upstream, and the water piles up. The same code already lets D[1] < 1 mean "use the inner cell's own depth". Setting the value to 0 picks that path with no new code. Another Froude value would only move the mismatch somewhere else. The friction branch, with normal depth, stays as it is.

I also need to update the enum comment so it covers the D[1] < 1 meaning. Then I re-enable the frictionless bump test, running it on the finer 200-cell mesh. It should check for a steady state, surface error (max and mean), discharge error and cross discharge, all within the same bounds as the case with friction.